When an ODF formula passes a union such as SUM([.A1]~[.B2]) to a function, the Excel token stream it produces has no parentheses around the union. Excel then reads it as two arguments instead of one. A union argument should encode the way Excel itself writes it, as a single parenthesised argument.

Today the function-call encoder hands every argument straight to node(), in the general loop and also in conditional() and choose(). For SUM([.A1]~[.B2]) that gives two tRef tokens, then tUnion (0x10), then the SUM attribute, with no tParen. In Excel's own form, SUM(A1,B2) and SUM((A1,B2)) differ only by that paren. So the union has to carry its own parentheses or the argument count changes. I will add an argument() wrapper. For anything other than a binary "~" node it just calls node(). For a union it writes tMemFunc (0x29), puts a placeholder size, encodes the union, patches the size to the number of bytes that follow it, and closes with tParen. That is Excel's own layout for a reference subexpression.

Doing this per argument, and not inside the union's node() handler, matters. A union that is already parenthesised, as in SUM(([.A1]~[.B2])), must stay a plain union plus paren with no second wrap, which the test should show. The MemFunc constant belongs in ptg. Tests should check the exact bytes for both spellings, including the 0B00 size.